The picture field and the simple field each carry their own copy of the rule for reading a number from field text, and each Assign repeats the same long list of shared field properties. Both copies should follow one definition so the two field kinds cannot drift apart.

Today TOvcCustomPictureField::NumberValue and TOvcCustomSimpleField::NumberValue each branch on IsIntegerType. For integer types they call ParseIntegerText with MaskBase(Picture()) and widen the result to long double. Otherwise they call ParseFloatText and round when the type is edtComp. The logic is identical, but the surrounding details differ. The picture field turns empty text into "0" for integer types and swaps in the decimal point for every type. The simple field swaps it only for non-integer types. I'll put the shared part in a helper, ParseNumberText(text, base, dataType), next to ParseFloatText, and leave those per-field quirks in the callers. That way each field keeps exactly the input it feeds today.

Assign in both fields copies the same base properties: autosize, border, colour, options, pad char, range cells, margin, uninitialized, and zero display. I'll move that copying into a protected AssignFieldProperties on TOvcBaseEntryField. Each Assign will call it after setting its own properties.

Moving those setters to the end changes their order relative to SetDecimalPlaces, SetMaxLength and SetPasswordChar. That still needs a look in case a setter depends on what is already set. Tests should check that empty integer text in a picture field reads as zero, that a Comp value is rounded, that non-numbers give nothing, and that Assign copies the range and the zero display.